Two problems. First, when a file cannot be opened, the current document is thrown away and the user is left with an empty untitled one, losing unsaved work. This happens with a missing path, a folder, a FIFO, a device or an unreadable file, and it does not matter whether the open comes from the routine, a drop or the Open dialog. The document should stay exactly as it was, and the path should still go into recent files. Second, numbered-copy autosave writes a new full copy on every tick even when nothing has changed. For a big idle document that slowly fills the disk.

With the numbered-copy kind of autosave (kind 1), `autosaveTick` takes the next value of `autosaveCounter` on every tick and writes a copy, whatever state the text is in. The existing test shows this plainly: two ticks on a freshly opened, untouched file produce "Kopia (1) b.txt" and "Kopia (2) b.txt", both holding "autosaved". A document that nobody is editing keeps gaining full-size copies next to it.

I want a copy only when there is something new. That means two conditions: the text differs from what the file holds, and it has changed since the last copy. For the first, the editor's modified flag is the cheap and honest signal. It is clear after a read or a save, and it clears again when the user undoes back to the saved state, so I don't have to compare text. For the second, the controller already tracks `m_document` and `m_textVersion`. I'll keep the pair that the last numbered copy held, and return early from the tick when the editor is unmodified or that pair still matches. I record the pair in `applyAutosave` only when the job succeeds. If I recorded it when the job starts, a failed copy would suppress retries even though nothing was kept. Opening another file or starting a new document changes `m_document`, so the guard cannot carry over wrongly, and the counter behaviour stays as the test describes.

The autosave test has to be rewritten around this. A tick on the unmodified file makes no copy. After typing, two ticks make exactly one copy. Further typing makes copy 2. Resetting the text and modified flag then makes no copy 3. The later parts need adjusting too. Reopening and typing should continue the numbering. `run("Dokument1")` now meets a modified document, so an answer of No has to be queued for the unsaved-changes question. The unreachable-folder case at the end needs a keystroke first, or the tick would return before it ever tries the folder and the timer-stopping check would no longer be exercised.

The failed open is the other half. Today's test asserts that after a failed open the window has no file name, an empty editor and the bare program caption. That is exactly the data loss I want gone. The open path probably needs to establish that the target is a readable regular file before it touches the editor. The code behind the routine, the drop handler and the dialog path still needs a look to confirm where the reset happens.

Some failure cases are dangerous rather than just failing. Reading a FIFO would block waiting for a writer. A link to /dev/zero would never reach end of file. /proc/self/mem refuses reads. Missing files and folders are the ordinary failures.

The test should cover all five kinds of bad target against all three ways in, each under a scoped trace. Before each attempt it opens the good file and types, so the document is modified. After the attempt it checks:
- the last message is the open-failed text with the "BŁĄD !!!" title,
- the text, modified flag, file name, title and writability are unchanged,
- the bad path heads recent files,
- saving still writes to the good file.

The dialog way needs an unsaved-changes answer of No queued first. Creating the FIFO needs mkfifo, hence the extra `<sys/stat.h>` header. Each target gets a fresh temporary directory and a non-ASCII name, so the encoding of the path is exercised as well.